The field's state queries, `danger_mode()` among them, return bare integers, so callers and tests compare against magic numbers like 0, 1 and 2. The header also packs too much into one flat directory. The field's states should read as named values and its sources should sit in clearer groups, so the code and its tests say what they mean.

Today `danger_mode()` hands back an int, and this Field test checks it against 0 after a win with the mode back at aim. Other queries work the same way: `chain_state()`, `time_state()`. The field header is being split into owned parts for the clock, aim, chains and meter, and these states are moving to scoped enums. Once that happens, an int compare against the enum no longer compiles. So the expectation here has to become `DangerMode::none`. That is also clearer than a bare 0, and it pins the meaning rather than the number.

The include for physics_body also moves, because the sources go into subfolders (physics, objects, effects, idols). In this test I only update the include path and the one comparison. Nothing else in the test's behaviour changes: the announced mode and game state sequence stays exactly as it is. The sibling tests get the same treatment for `empty`, `overdrawn`, the `TimeState` values and the `ChainState` values.